Pressing G to turn snapping on puts "Snap to grid: <spacing>" in the status message. The status line already names the grid on a line of its own, so the spacing appears twice, and after a zoom the message still shows the old spacing. Only turning snapping off should be announced.

Today toggleSnap flips snapOn and always calls showStatus(snapLabel()). When snapping is on, that label carries shortestRealText(snapSpacing()). snapSpacing follows the zoom, but the message is frozen at the moment G is pressed. The status line probably already draws snapLabel live on a line of its own, so the message repeats it and goes stale after a zoom.

I mean to show a message only when snapping turns off, using a shared "Snap to grid off" constant that snapLabel also returns. When snapping comes back on, I clear statusMessage, but only if it is still that exact off text, so an unrelated message is left alone. A test that pressed G once to get a snap message now needs two presses, on and then off, to get the off text. Tests should also check that turning snapping on leaves no stale off message and does not wipe other messages.